Two unsaved-buffer tests each define their own identical table of answers to the "save the buffer first?" prompt. These are the buffer-way test and the device-change test. The copies can drift apart. Both tests should check the same four answers and their expected outcomes from one place.

Right now UnsavedBuffer's EachWayAsksOnceAndYesSavesNoDropsCancelKeeps declares a local Answer struct and an answers array. Each entry holds a name, the IDYES/IDNO/IDCANCEL reply, the Save As filename (empty means Save As is cancelled) and whether the action goes on. UnsavedBufferDevice's test repeats the same struct and the same four rows word for word. If someone adds a case or changes the expected outcome in one test, the other silently diverges.

I'm moving the struct and the table into the shared fixture header as SaveAnswer and kSaveAnswers, next to the fixture classes. The table is declared inline const so that including the header in more than one test file is fine. Each test then loops over kSaveAnswers. The loop bodies stay as they are, since the field names are unchanged. The four rows and their order stay the same, so what both tests check doesn't change, and SCOPED_TRACE still prints each case's name.